Programs that wait for a key have no way to sleep until either a key arrives, a time limit passes, or a background thread has news to show, such as a notice. Today they poll, which burns CPU. In tests against the scripted console, that polling also looks like a hang. Every idle poll also flushes the terminal and rebuilds the whole output even when nothing on screen changed. We want a blocking key wait on both consoles that any thread, or a signal handler, can cut short. A wake-up that arrives before the wait starts must not be lost, and a flush with nothing changed should cost nothing.

Right now the only wake-up mechanism belongs to the terminal backend. It has a file-static pipe that `InstallWinch` creates, and `OnWinch` writes a byte to it so a blocked `ReadKey` in `Fill` can return for a repaint. The pipe is private to that file, so nothing else can use it. The base `Console` offers only `KeyPressed` and the blocking `ReadKey`, and neither of those lets a caller give a deadline or be woken by another thread. The virtual console's `KeyPressed` counts idle polls and throws `ScriptExhausted` after a long streak. A caller that spins in a loop waiting for a background thread only works because of that real-time grace period.

I want to move the pipe into the shared console code so every backend and every thread can reach it. It stays a pipe and not a condition variable. A signal handler has to be able to write to it, and `write` is async-signal-safe. A pipe also keeps a byte written before anyone waits, which a condition variable would drop. I open it once with `pipe2(O_NONBLOCK | O_CLOEXEC)`, under `std::call_once` in the `Console` constructor, and keep it for the life of the process. I hold both ends in atomics, so `WakeKeyWait` from any thread reads a valid fd or -1. `WakeKeyWait` saves and restores `errno` and ignores a failed write. A full pipe already holds enough wake-ups. If `pipe2` fails, everything falls back to -1 and the waits simply cannot be woken.

The terminal side then uses the shared fd in `Fill`. `OnWinch` just calls `WakeKeyWait`, so `Fill` can no longer tell a resize apart from any other wake-up. That is fine, because a false return only means "look again". The new `WaitForKey` loops: it flushes, checks for a key, computes the remaining time to the deadline, shortens the wait when an escape sequence is still pending, and returns false when `Fill` was woken. The virtual console skips elapsed pauses, takes wake-ups, and then either advances the fake clock or polls the wake fd until the next scripted deadline. With nothing scripted and no deadline, it gives a background thread five seconds to wake it before throwing. It also drains stale wake-ups in its constructor, because the pipe outlives each console.

Since `WaitForKey` flushes on every iteration, idle flushes need to be cheap. I'm adding a `changed_` flag. `Put` sets it only when a cell really differs. The cursor setters set it only when the position, visibility or shape actually changes, so I add equality checks, and `SetCursorPos` returns early. The terminal's `Render` clears the flag, and `Flush` returns early when neither `changed_` nor `fullRedraw_` is set. It starts out true so the first flush always paints. Other paths that change state, such as `Clear` or `SetBrightBackground`, probably mark cells dirty through `Put` or `fullRedraw_`, but I still need to check them.

Tests should pin down several things. A `WakeKeyWait` issued before `WaitForKey` makes the wait return false. A scripted key makes it return true. A deadline under a fake clock returns false without real sleeping. A fresh virtual console ignores wake-ups left by an earlier one. Repeated flushes with no change write nothing to the terminal.